The main window does not yet give the engine what it needs. The destination list ignores double clicks and right clicks, so a user cannot map a destination field to the selected source field, unmap it, or type a constant value for it. The engine cannot read or set the layout, delimiter, header, decimal mode, source path, output lines or selections. It also cannot lock the form while a run is in progress. The Save Output button stays as it is whatever the output holds. This should behave as the form did before, so that mappings can be built and opened.

Today the form builds the source and destination lists and can show output through setOutputLines, but that function is private. It only fills the output text and shows or hides the Output tab. SetExecuting only records the flag in m_executing. Nothing on the destination list reacts to a double click or a right click. So the engine has no way to read the choices it needs when running or saving a mapping, and none to set them when opening one.

I'll add plain accessors around the existing widgets. layoutIndex and delimiterIndex return the combo indexes. Their setters clamp anything out of range to -1 instead of passing it through, so a bad value from a mapping file leaves the combo empty rather than picking something wrong. The header and decimal radio pairs get setters that hold a QSignalBlocker on both buttons. The engine sets these while opening a mapping, and that must not start any of their commands. The header comment should say so plainly. The delimiter and header setters still call UpdateToolsMenu, because the menu depends on them. The source path getter trims its text. outputLines splits on newline and returns an empty list for empty text, so it matches how setOutputLines joins. setOutputLines moves to public and now also enables Save Output only when there are lines and engine.saveOutput is true.

For the destination list I'll connect itemDoubleClicked and a custom context menu request, and turn each into a row index. The right-click handler uses the current item only when it is selected, so clicking on empty space does nothing. lvDestinationDblClick toggles the row. A mapped row is cleared. An unmapped row takes the selected source row's number and text, or shows "A source field has not been selected for assignment" when no source row is selected. lvDestinationConstant refuses a mapped row and names the field and source number in the error. Otherwise it asks through prompter().input, and stores the value in upper case only when it differs from the old one after trimming. Both handlers check the row bounds, run NormalizeDestinationValues with the current decimal mode, and redraw. I keep them public so tests and the engine can call them without simulating mouse input.

When a run starts, the controls inside the gbTaxForm, gbSource, gbDelimiter and rgHeader group boxes are disabled. I find the boxes by object name, so those names need checking against buildLists or whatever creates them. The lists, Execute, Tools and Help buttons, and both sets of four record buttons are hidden. I hide these rather than disable them because a run owns the records and the navigation, and this probably matches the old form. When the run ends, UpdateCommands restores the right enabled state after the controls in those boxes are all turned back on.

selectedSourceField returns the first column of the selected source row as an int, or 0 when none is selected. selectDestinationRow ignores a row that does not exist, and otherwise selects the row, scrolls to it and gives the list focus. The header also gains mapsStartFolder, which reuses m_folders.startFolder.

Tests should cover several cases. A double click maps a row and a second one unmaps it. With no source selected, the double click shows the error and leaves the row unchanged. A constant on a mapped row is refused. A constant is stored upper-cased, and an input equal to the old value after trimming does not mark the form modified. The setters clamp out-of-range indexes. setHeaderSkipped fires no toggled signals. outputLines of empty text is an empty list. Save Output follows both the lines and engine.saveOutput. SetExecuting hides the listed widgets and restores them afterwards.